Dropping files onto a folder runs the copy, move or link on the window thread from start to finish. With a large folder the window freezes, nothing shows how far along it is, and the only way out is to kill the program, which can leave a half-written file behind. Transfers should report how much there is to do and how much is done, and should be stoppable. A stop should leave every finished file whole, not begin anything new, leave a move's remaining sources where they were, and mark the result as cancelled.

Right now `FileOperation::transfer` walks its sources and copies, moves or links each one in a single call. Nothing outside it can see what it is doing. `copyRegular` reads and writes in a loop and tells no one about the bytes it writes. The drop target constructs a `FileOperation` with `askWithMessageBox()` and calls `transfer` directly, so the whole job blocks the window thread. There is no hook for progress and no point at which a stop can be checked.

I'll add a `TransferObserver` that the operation calls from the thread it runs on. `started` fires once with the total, `entry` fires as each source begins, `progress` reports a count that only grows, and `stopRequested` is polled. The total comes from `measureEntry`. It uses `lstat` and does not follow links. It counts regular files and links as files, counts bytes only for regular files, leaves folders uncounted, and stops descending at a fixed depth, since the measurement only feeds the display. I'll keep the file-system copy code unaware of shell types by giving it a narrow `CopyWatch` with `copied`, `entryDone` and `stopRequested`. A private `FileOperation::Watch` adapts that to the observer. That is why `FileOperation` gains a `unique_ptr` member, an out-of-line destructor, and deleted copying. The drop target then moves onto a runner that works off the window thread and shows a progress window when needed.

A stop is only honoured once the file under way is complete, so nothing is left half-written. Anything not yet begun stays untouched, and a replacement is only put in place once it is complete. A move within one file system is a rename, which moves a whole folder in one step, so a stop can only land between sources there. So that progress still reaches the total when a source is renamed, skipped or fails, `Watch::reach` raises the running count to the mark that source should end at. It takes the max of the two, so the count never goes back.

The test needs to pin down the counts exactly. The source is `src/a.txt` plus a folder holding four 1000-byte files and a symlink. A full copy should report a total of {6, 4005}, finish with done equal to total, only ever grow, and list one entry per source. Then I stop after two files. For a copy of the folder followed by `a.txt`, exactly two files should exist in the copied folder, each identical to its source. `a.txt` should not have been begun, `made` should hold only the folder, and the result should be cancelled with no failures. For a move, I'll move the earlier copies `dst/a.txt` and `dst/many` followed by `src/a.txt`. The first two renames arrive whole, with five entries in the moved folder, and by then the count has passed two, so `src/a.txt` must stay in place. In both cases `src/many` keeps its five entries.

I still need to check that a stop requested between sources on the rename path is handled the same way as one between files inside a copy. I also need to check that a name outside code page 932 just measures as nothing and does not throw out of `measureEntry`.